When the headless dovenmark-cli commands script, describe and dump write to output that cannot take it, such as a full disk, they should report the error and fail, not finish quietly. When the reader goes away early, as with piping into head, the command should just stop with no error message.

The headless commands write their results to standard output. As far as the test pins it down, a write to /dev/full ought to put the system's "No space left on device" text on stderr, exit with status 1, and never print "Done.". A pipe closed early by head -c 1 ought to end the command with an empty stderr. I probably need to check stdout after the writes and on flush, turn a failure into a reported error with exit status 1, and treat a broken pipe as a quiet stop, not an error. The Run struct gaining a stop member that StartConverting passes along suggests the cancellation path is part of this too. I still need to look at how the writer reports failures.

The test loops over script, describe and dump, each redirected to /dev/full inside a subshell, and checks the status, the error text and the absence of "Done.". For the broken pipe, the output has to be bigger than a pipe buffer, so I write a 5000-row table with WriteTable, dump it into head -c 1, and expect stderr to be empty.